Saving a view tree to a stream builds every byte in a fresh memory buffer each time, and that memory is thrown away once the bytes are copied to the target. A tree that is saved over and over therefore asks the system for new pages on every save, even though the previous save needed about as much room. Repeated saves of the same tree should reuse the memory they already have. The stream output must stay byte-for-byte the same, and a save started during another save must still work.

TNodeWriteBuffer owns its bytes through a unique_ptr<uint8_t[]> with a separate capacity_. Append and Patch memcpy into data_ at a position, and Grow makes room when needed. SaveToStream builds one buffer sized for every node's chunks, fills it and calls CopyTo, and then the buffer and its allocation die. Nothing survives to the next save. The cost is a new, untouched allocation each time, and the system has to map it as it is first written.

I will hold the bytes in a std::vector<uint8_t> whose size is the capacity, so the block and its length travel together. I also keep a raw data_ pointer into it, so Append and Patch stay plain memcpy calls. The constructor takes an optional vector and uses it when it is large enough, without keeping its bytes. TakeMemory hands the vector out and leaves the buffer empty. Grow must re-point data_ after it replaces the memory, and every other use of data_.get() in the source needs to change to data_. On the tree side, saveMemory_ is moved into the buffer at the start of SaveToStream and taken back after CopyTo. Because it is moved out, a save started during a save finds it empty and allocates its own. I prefer this to a shared or static pool, which would need extra care for that nesting. If CopyTo raises, the memory is simply lost and the next save allocates again. I also reserve 8 more bytes: the user chunk header is written after the last node and taken back, and would otherwise push past the reserve and force a Grow.

Tests should check that two saves of the same tree give identical bytes. They should also cover a larger tree saved after a smaller one, so the handed-in memory is too small, and a smaller one saved after a larger, where stale bytes must not leak into the output. Finally, a buffer after TakeMemory should report size and position zero.